When Calculate refuses a set of PLL frequencies, the user sees only "Error - Invalid M and N result". It gives no hint of which divider is out of range or what the limit is. The refusal should name each broken limit, with its value, so the user knows which frequency to change and by how much.

Today a refused calculation only sets valid to false, and the page shows kInvalidDividersMessage with nothing after it. M is the required frequency in kHz divided by the comparison frequency, and R is the reference frequency divided the same way. Each has a ceiling: kMaxM, 262143, and kMaxR, 32767. Each also has a floor of 0, and a bad comparison frequency spoils both. I'll declare a function in this header, next to CalculatePllDividers, that takes the same three strings and returns the full message. The UI can then call it only on refusal. Keeping the first line unchanged means anything matching on that text keeps working.

For the ceilings I'll state the limit as a frequency in MHz, (max+1)·comparison/1000, because truncation accepts anything below that. So 3276.8 at 12.5 kHz is refused. If the comparison is zero, empty or not finite, I'll print a single line, since both quotients are meaningless. A quotient beyond int32 or infinite gets no "= value". Tests should pin down the exact text for each case, both-limits ordering M then R, and the page's displayed message.